When the build command prints its success summary or a build failure, the output path, note and error text go to the terminal exactly as given. A path or message that contains escape sequences, other control characters or bidirectional overrides can act on the user's terminal or hide what is really there. These characters should appear visibly as code points instead.

Right now `summary` splices `built.path` and `*built.note` straight into the "Made …" line in both languages. In `run_build`, `built.error().text` is written to `err` as is. All of these can carry text the user supplied, such as a file name, or text taken from the environment. Escapes, DEL, C1 controls or bidi marks in them then reach the console raw. The messages/render module now has `show_controls`. It turns terminal controls into U+XXXX and keeps newline and tab, and the tests say it replaces bytes that are not UTF-8 with U+FFFD. I'll use it and not filter by hand here, so the CLI and the rendered diagnostics treat these characters the same way.

I apply it to the path and to the note separately and not to the whole line. The size and `built.method` come from us, and the fixed Japanese and English wording has no controls, so filtering them gains nothing. I keep the newline and tab in the error text on purpose, because a multi-line error should still read normally. This file needs the include of messages/render.h. A test should build with a path that holds ESC and a bidi override and check that the summary shows U+001B and U+202E. It should also check that a failing build's error output has no raw control bytes.